velk-r7-cli has no way to report its own version, and its command-line handling is uneven. A "--help" anywhere after a command name, even as an option's value, prints that command's usage instead of running it. Each command with options reads its own arguments, so the same mistake, such as an unknown option or a missing value, is reported differently from command to command. I want `velk-r7-cli --version` to print the version. I want `--help` to work both for the program and for each command, and bad options to be rejected before a command runs, with the usage, the reason and exit status 2. Scripts and users rely on those exit codes.

Right now main() takes everything after the program name as a plain list. An empty list prints the help with exit status 2. A first word of "--help", "-h" or "help" prints the help with status 0. Any other first word is looked up among the registered commands. If the remaining words contain "--help" anywhere, the command's usage is printed. Otherwise the command gets the raw list. There is no version option, and the help text does not say how to get per-command help. The screenshot and signal commands loop over that raw list themselves to find --ink, --background and --timeout. Each hand-rolled loop rejects some things, and "--timeout=30" is one form it never accepts.

The fix is to parse the command line with QCommandLineParser, in two layers, and no longer scan by hand. The program-level parser knows only -h/--help and --version. It is set to treat everything after the first positional argument as positional, so the command name and all its words pass through untouched. An unknown program option becomes a usage error with the parser's reason and exit status 2. The words --help, -h and help, and the no-arguments case, keep their current behaviour. --version prints the program name and VELK_VERSION_STRING. That macro comes from BuildConfig.h, so I need to confirm the build system generates that header for the CLI target and defines the macro there.

The second layer gets its own QCommandLineParser for the chosen command. It holds --help plus the options the Command declares. A parse failure goes to UsageError(command, errorText), so the usage and the reason end up on standard error. I considered keeping a helper that each command calls on its raw list. I prefer to put the options in the Command itself, because main() can then reject bad input uniformly before any device code runs. I set single-dash words to parse as long options. No command has one-letter options, and without that setting "-timeout" would be split into letters and rejected in a confusing way.

Commands then receive a CommandLine. It is a QStringList of the positional arguments that also keeps a reference to the parser, so a command reads option values through line.parser. A command without options still takes its positional arguments as a QStringList. Screenshot and signal move to declared options. Their own checks shrink to requiring exactly one non-empty positional argument and validating the colour or timeout value. A value that fails that check still returns UsageError without a reason. Every other cmd_*.cpp file needs a look. The run field changes type, and any command that used to see an option-looking word itself will now get an unknown-option error from the parser before it runs.

There are a few edge cases. Because the command parser is in options mode, --help after a positional argument still prints the usage, as it does today. "--" ends the options, so a file name that starts with a dash can be passed after it. Help takes priority over --version when both are given at program level.

Tests should pin down the exit status and output in these cases:
- --version prints the version.
- --help prints the help with status 0, and no arguments prints it with status 2.
- An unknown program option and an unknown command each exit with status 2.
- `screenshot --help` prints the usage line.
- `signal out.csv --timeout` with no value and `signal out.csv --bogus` are usage errors carrying a reason.
- `--timeout=5` and `--timeout 5` are both accepted, and a zero timeout or a malformed colour is still refused.